Adding many documents is slower than it should be. Staging the documents of one write into the local shadow index embeds them one request per document, even when the embedding client can embed a whole list in one call. The flush thread also saves the whole index after every batch it writes, so a long run of queued writes spends more time saving than writing. Each write should embed its documents together where the client allows it, and saving should happen once a run of queued writes has been taken, without losing a save or staging wrong vectors.

Today `Stager` looks up the client's `embed_query` once and `stage()` calls it for each document's `page_content`. An ordinary failure is logged as a warning and that document is not staged locally. For a write of many documents this means one embedding round trip per document. On the flush side, `cvp_flush_docs` calls `persist(self, "_flush_docs")` whenever `run.wrote || removed_again`, so every batch the flusher takes rewrites the whole saved index.

For embedding, I look up `embed_documents` next to `embed_query`, using `getattr` with a `None` default so that clients without it still work. I add a `prepare(documents)` step that `cvp_add_documents` calls right after building the stager. It collects the texts in document order, makes one `embed_documents` call, and keeps the vectors in a list with a cursor. `stage()` then takes the next vector from that list and falls back to `embed_query` when the list is exhausted or empty. Keeping the per-document call as the fallback is simpler than a separate batch-only path, and it keeps the old behaviour for every case the batch cannot cover. I don't want the batch call to become a new way for a write to fail.

The edge cases follow from that. If the batch call raises an ordinary exception, I log a debug line and leave the list empty, so every document goes through `embed_query` as before. If it returns a different number of vectors than texts, I raise a `ValueError` that lands in the same catch, because misaligned vectors would stage documents with the wrong embeddings. If one vector cannot be converted by `to_f32`, only that document is asked for alone. Non-ordinary exceptions are rethrown, as elsewhere. One thing to check is that `each_document` calls `stage()` exactly once per document, in order, with no document skipped before its vector is taken. Otherwise the cursor drifts and documents get each other's vectors. I need to confirm that against the whole loop, including the early return at the top of `stage()`.

For saving, I add a `_unsaved` flag on the wrapper, read with a false default, and route both save points through one helper. A flush that changed the store, or that inherits an earlier unsaved change, checks whether the flusher still has queued writes: `_flusher._q` is a non-empty list and `_stop_requested` is not set. If so, it sets `_unsaved` and returns. Otherwise it clears the flag and persists. I exclude stopping because at that point everything left is written at once, and the index should be saved then. The "nothing to flush" early return must also go through the helper. A trailing batch that turns out empty (everything deleted, say) would otherwise leave a deferred save pending for good.

A remaining risk is that a flush which raises before reaching the save point leaves `_unsaved` set until the next flush. That is no worse than today, where such a flush did not save either, but it is worth a look when closing the wrapper.

Tests should pin down the following:
- A client with `embed_documents` gets exactly one call, with the texts in order, and no `embed_query` calls.
- A client without it, one whose batch call raises, and one that returns too few vectors all still stage every document with the right vector.
- A single unreadable vector falls back only for its document.
- For flushes, several batches queued behind one another produce a single save after the last one.
- An empty final batch still performs the pending save.
- A stopping flusher saves immediately.